At start-up the program works out which video source to use, but nothing then appears: there is no camera window in the main window's work area and no live preview. Once a source is known, start-up should open one camera window for it, titled with the source's name, previewing, and loaded with that camera's saved settings. If those settings cannot be read, the user should see why and the camera window should still be there. When no source is chosen, or start-up fails earlier, no camera window should appear. On exit, the camera's settings should be saved before the event log is written out.

Today `runStartUp` resets the video source, opens the event log and calls `chooseVideoSource`, and that is the end of it. With one source it is taken without asking. With several, the chooser's text becomes the choice. Either way `VideoSource()` ends up holding a name that nothing uses. The main window has an MDI client area that stays empty, so the program shows a frame with no camera in it. What is missing is a step after the choice that builds the camera form and places it in that area.

I will make the camera window right after `chooseVideoSource`, and only when `m_videoSource` is not empty. That one check covers a cancelled chooser, and an early read error that stops before the sources are looked at never reaches it. The form starts its source as it is built, which is why the name must be set first. It goes in as a sub-window with the object name "Cam1", a "tag" property of 0 and the source as its title. The frame is grown to at least 365 by 315, and then `LoadSettings` runs for that source. I keep a `QPointer` to the form, so the getter reads null once the sub-window is gone and nothing is left dangling. The form needs the mask form, so that window joins the program's set of windows and is passed in through the tools.

The tricky case is a camera key that exists but is incomplete. `LoadSettings` will throw partway through. I could catch and swallow the error inside the new method. But then the user never learns why the camera came up without its settings. Instead I show the frame and rethrow, so the error reaches the same place that already reports start-up failures. That place is probably a guard around start-up, which is how the 'ConnectOnlyOnce' message reaches the prompts. The window stays visible and the message is shown.

Closing has to change too. At the moment `closeEvent` runs `FormClose` inside `guarded`, and it ignores the close only when that throws. Now the camera's `FormCloseQuery` is asked first. It saves the camera's values and can refuse. A refusal ignores the event, and otherwise `FormClose` runs under the guard. Inside `FormClose`, the camera's sub-window is deleted before `m_eventLog` is reset. The camera's capture and timers write to the log, so they have to stop before it goes away.

The tests in this file should check the following. With a single source, `cameraWindow()` is non-null, titled "Cam", named "Cam1" with tag 0, and is the widget of the only sub-window in `clientArea()`. It should also be visible, with `VideoCapture1` previewing. With several sources, an accepted "Door" gives a window titled "Door" and a cancel gives none. The early-error case leaves no camera window.

A new case writes a Cam key that holds only "Detect". The test expects exactly one prompt, "Failed to get data for 'TimedCapture'", and the window still visible and titled "Cam". That message assumes 'TimedCapture' is the first value the load reads after Detect, which I should confirm in the form's `LoadSettings`. Alongside these, a closing test checks that exit leaves `cameraWindow()` null, saves the Cam key, and flushes the log.